Today a button step either runs or is refused, and any message about it is shown from inside the engine. Because of that, the batch runner cannot report why a step stopped. Every way a step can end should be reported to the caller: done, cancelled by the sequence check or by the work, or failed on an engine error, each with its message. The desktop then shows that message, and the batch runner prints it.

Right now RunButtonAction calls CheckSequence with ctx.ui, so the sequence message pops up from inside the engine, and it returns only a bool. Errors thrown by the work go up through the handler that the host runs. The budget summary, for example, stops on a non-numeric cell with a bare SummaryStop and gives no message. A caller with no UI has nothing to print. I will make RunStep return a StepOutcome instead. The pure SequenceFailure check becomes a Cancelled outcome with kSequenceCaption. A StepStopped thrown by the work gives its own outcome, and an EngineError becomes FailedBy. Any other exception still propagates, because it is a program fault and should not be turned into a user message.

MarkChanged stays before the run, since a stopped run may already have written data. TabPage::RunButton has to capture the outcome, preview the report only when the outcome is Done, and call ShowOutcome after the handler returns. Tests should pin down that a failed check runs nothing, and that a stop or an engine error comes back with its message and does not throw.